Extracting an archive with many small files is slow. Every file gets its own flush to disk, and so does the folder it lands in, so the cost grows with the file count rather than with the data. Extraction should keep the same guarantee that what it reports as extracted is really on disk, but pay for that once per group of files. If extraction stops part way, through a damaged entry, a cancel from the owner window or an error, every file already complete should still end up in place, and no temporary file should be left behind.

Right now extract_file writes each entry into a temporary file created next to the target with CREATE_NEW. A local TempFile class deletes that file unless it was committed. Once the data and times are written, the code clears a read-only bit on any existing target, calls commit_file to move the temporary into place, and then sets the kept attribute bits on the final name. It prints "extracted" right away. The temporary's length for the path check comes from a local kTempNameChars.

The slowness is probably in commit_file. It is likely the point where each file, and the folders involved in the rename, get flushed one at a time. The durable helpers name the replacement for this: start each file's write-back as soon as the file is complete, then do one file-system flush before a group of renames and one after. The other extractor, the one with the "~ar" stem, needs the same thing. So I want one shared replacement helper with begin, finish, commit, drop, holds, failed_target and temp_name_chars, and not a second private variant here. I could just skip the flushes, but that would quietly give up durability, and I won't do that.

With renames deferred, several things change. A file whose rename is still pending does not exist on disk yet. If the archive holds the same name twice, the second copy would see no file there and skip the overwrite rule. So the existence check has to treat a name the batch already holds as an existing ordinary file. Clearing a read-only bit on an old target before the rename has to become the helper's job, and so does setting the kept attributes after it. finish takes the attribute bits, or 0 when only the archive bit would be set. Errors from finish or commit have to name the target that actually failed, and that is what failed_target is for. The "extracted" line should only appear once a file is really in place, so it moves into the callback the batch calls on commit.

Every way out of the loop has to be handled. On a cancel, I drop the file in progress, commit what is complete, then report "stopped by the owner window". On a damaged entry, I drop only that file and keep going, which matches the existing comment that a damaged entry is left unwritten. On any other exception, I drop, try to commit the finished files, and rethrow. In that path a second commit failure should not hide the first error, so its result is ignored. On normal completion, one final commit runs before the end progress message.

The path-length check in longest_path_chars should ask the helper for the temporary name's length with this file's stem, so the two can't drift apart. I can then delete the local constant and TempFile. folders.wrote now runs after finish rather than after the rename. Whether the folder cache can get confused by a name that is not yet on disk still needs a look.

Tests should cover these cases. Many files extract correctly with the right times and attributes. A cancel after a few files leaves those files in place and no "~yz1" temporaries. A damaged entry in the middle leaves its neighbours extracted. An archive with a duplicate name follows the overwrite setting. A read-only existing file gets replaced. The "extracted" lines appear only for files that were actually committed.